When the editor sits idle on a machine with no GPU, such as a virtual or remote X display, it still uses a lot of processor time. The window presumably goes through OpenGL, which falls back to Mesa's software rasteriser, and that rasteriser's threads cost more than the editor's own work. An idle editor should stay cheap on any display, and a user's own SDL settings should still be respected.

StartVideo calls SDL_SetVideoMode after checking for a display. On this path the SDL 1.2 compatibility layer draws the window through an SDL renderer, which is probably OpenGL by default. Without a GPU that means Mesa's software rasteriser and its worker threads. Even with unchanged frames skipped, and the idle loop now sleeping until a tick, input or signal wakes it, that rasteriser remains the main cost. SDL's plain framebuffer path puts the same pixels in shared memory with the X server, the way SDL 1.2 drew, and it is cheap whether or not a GPU is present.

Just before SDL_SetVideoMode, I'll set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". I'll use setenv with overwrite set to 0, so a value the user has already exported still wins. The settings have to be in place before the window is created. I choose this over detecting a virtual display because it holds everywhere and costs a GPU user almost nothing for a small 16-bit picture. A test should check that a variable the user has already set is left unchanged, and that the window still opens and shows the picture.